The chart looks up star names in the cross-reference table for every bright star it draws, and each probe of that binary search reads a record from disk. It does this on every redraw. Redrawing should stop paying this cost: a read-only table that fits in memory should be searched from memory, with the same results as today.

CrossRefSearch bisects the cross-reference file through ReadRaw. Every probe is a separate file read, and the decode into a CrossRefRecord happens even for records that only serve the comparison. I want to give the handle an optional cache of all its records. It would be filled once by pread from kDbHeaderSize onward, retrying on EINTR and stopping on an error or end of file. The cache is only for files that are not writable, so a write can never leave it stale. I cap it at kDbMaxWholeFile, 4 MB, so an oversized table falls back to the per-record path instead of holding a huge buffer.

allRecordsRead marks that the read has been tried. After a failed read or an empty file, later calls then return null right away without retrying. In CrossRefSearch, the comparison can read the catalog and number straight from the raw bytes, and the full decode is needed only on a match. Whenever the cache is null, the ReadRaw path and its error alert stay in place. A test should confirm that searches return the same results with and without the cache, and that the cache is not used for writable files.